The small command-line helper that drives data tables outside the GUI has only two commands today. "agenda" prints an agenda sequence, and "registers" inserts a brand, a technician and an equipment. There is no way to produce the services-per-technician report for a branch and period from the command line and read its text back. A third command is wanted, "servicos <folder> <dd/MM/yyyy> <dd/MM/yyyy>". It should run that report for branch 1 over the given dates and write the printed text to stdout. That would let scripts and cross-checks compare the report's output without opening a window.

The helper's main currently accepts "agenda <pasta> <dia>" and "registers <pasta> <marca>". For anything else it prints a usage line and returns 2. It catches only db::DbError and returns 1 for it. Any other exception coming out of the report code would escape main uncaught. Because the new command goes deeper into services and printing code, I also want a std::exception handler that prints what() and returns 1.

The new command, servicos, needs the same setup the GUI has before it prints the report. That means setting the Brixel alias to the folder, a Brazilian Portuguese default locale so dates and currency format as the report expects, and core::contexto().FilialAtual set to 1. I'll fill a services::SelecaoServicosTecnico with filial 1, the two dates parsed as dd/MM/yyyy, and the raw date strings for the header text. Then I call GravaServicosTecnico and ImprimeServicosTecnico, the same pair the window uses. I'd rather drive those than reimplement the aggregation here, because the point is to exercise the real report path.

The output has to be captured somewhere I can read back. So I'll switch the global print state to text mode ('T') aimed at the printer destination, with PortaImpressora set to a file named after the process id. That way concurrent runs don't collide. I'll also give LinhasPorPagina a fixed 66, so pagination doesn't depend on a saved setting. The text job writes into the program folder, so I open os::Paths::programFile of that name. If it can't be opened, I throw a DbError ("sem saida"), which the existing handler reports with exit code 1. The text printer writes windows-1252 bytes, so I decode with QStringDecoder and emit UTF-8 on stdout. Otherwise accented names would come out garbled.

There are a few edge cases. An unparseable date yields an invalid QDate, and I pass that through unchanged; what the report does with it still needs a look. The temporary file is left in the program folder after the run. Removing it afterwards would be tidy, but I keep reading it as is for now. The argument check requires exactly four arguments, so mistyped invocations fall to the usage message, and that message has to list the new form too.

A test should call the helper on a prepared folder with a known period and compare stdout against expected report text. It should cover technicians with services inside the range, entries outside the range being excluded, and accented text surviving the encoding round trip. It should also check that a missing output file or a database error gives exit code 1, and that wrong argument counts give exit code 2.